Word and sentence separators cannot be given as non-ASCII characters in UTF-8 corpora. The separator sets are handled byte by byte, so a separator such as « or — marks the individual bytes of its UTF-8 form. That produces wrong matches for unrelated characters that share those bytes, and the set can be broken mid-character when it is trimmed or when sentence punctuation is taken out of it. The 255 limit also counts bytes rather than characters.

The separator sets should be built from whole characters of the list's encoding, in UTF-8 as well as in the 8-bit encodings, and behaviour for DOS and Windows-1252 lists should stay as it is.

Right now `CharacterSets::Derive` takes a `bool oemToAnsi` and treats both separator texts as plain byte strings. `keepFirst` trims them. `eraseFirst` removes the first matching `char` from `plainSeparators` for each sentence separator and for the two quote marks. `fillTable` sets one flag per byte in the 256-entry tables. For DOS and Windows-1252 this is exactly right, because one byte is one character.

For UTF-8 it goes wrong in three places. First, a multi-byte separator marks its lead and continuation bytes as separators. Second, erasing a sentence separator byte by byte can leave a broken sequence behind in `plainSeparators`. Third, the 255 cut can land inside a character.

I'll replace the flag with an `Encoding` and store it in the struct. `oemToAnsi` then becomes simply `encoding == Encoding::Dos850`. A small inline overload taking the old bool maps to Dos850 or Windows1252, so existing callers keep compiling.

The trimming calls pass `kMaxTextLength` and the encoding, so the limit counts characters. `eraseFirst` now walks the text one character at a time using `nextUtf8Char` lengths and compares whole byte runs. The sentence separators are fed to it one character at a time through a small `forEachCharacter` helper.

For the tables, I considered widening the byte tables to cover code points, but the code point range is far too large for a flat table. Still marking raw bytes is exactly the bug I'm fixing.

So in UTF-8 the byte tables keep only ASCII members. Every valid non-ASCII member goes into a per-set vector of `char32_t`, which is sorted and deduplicated. Separator lists are short, so `binary_search` over them is cheap. A private `member` does the lookup:
- A code point below 0x80, or any value in a non-UTF-8 encoding, uses the byte table, guarded by `c < 256`.
- Anything else in UTF-8 searches the vector.

The new `separatorChar`, `wordSetChar`, `sentenceChar`, `plainChar` and `closingChar` accessors sit on top of `member`. `separatorChar` keeps the existing rule that anything below 32 separates.

Invalid bytes in a UTF-8 separator text should match nothing. `nextUtf8Char` reports them as not valid with a length of one, and `fillTable` skips them rather than storing the replacement character. On the scanning side, an invalid byte is a word character, so callers must not pass its byte value to these accessors in UTF-8 text. I'll say that in the header.

`isSeparator` is still derived from `inWordSet`. In UTF-8 that means it holds only ASCII members plus control bytes. Scanning code that uses the byte accessors (`word`, `sentence`, `plain`, `closing`, and `isSeparator`) on UTF-8 text will probably need to move to the code-point accessors. That still needs a look, as do the places that build sets and now have to pass the corpus's `TextEncoding`. The ini reader already picks up UTF-8 from the "Encoding" key.

Edge cases to keep in mind:
- Duplicate non-ASCII separators, which the dedup handles.
- The blank being prepended when missing, which must still be re-trimmed in characters.
- Two separators whose UTF-8 forms share a lead byte, such as « and ¬. Before, one wrongly implied the other.
- `eraseFirst` for `"` and `'` on a set containing multi-byte characters.

Tests should pin down several things:
- With « as a word separator in UTF-8, « is a member and ¬ is not.
- A non-ASCII sentence separator is a `closingChar` but not a `plainChar`, and `plainSeparators` stays valid UTF-8.
- A word-separator text longer than 255 characters, but made of multi-byte characters, keeps 255 whole characters.
- A stray invalid byte in the separator text makes no code point a member.
- The bool overload still yields the same sets as before, with `oemToAnsi` true for DOS.